When a save in place is cut short, for example by a kill, the file is left torn. A whole copy of the old contents is kept beside it, but nothing ever tells the user. Opening the file, or recovering it after a crash, should offer to put that copy back, and should not leave stray copies behind either way.

The writer already leaves a backup copy beside a file while it saves in place, and it can list those copies through FileWriter::copiesLeftBeside. Nothing consults that list today. So OpenFile loads the torn file as it is, and RecoveryCopies::offerLeftBehind offers a left-behind copy while its backing file on disk may be incomplete. I want one shared helper in its own unit. For each copy it asks a Question naming the file and the copy. On yes it reads the copy and writes it over the path, and on failure it warns and keeps the copy. In every other case it removes the copy. OpenFile calls it before loading. In offerLeftBehind I call it only when copy.copy.path is non-empty, because an untitled document has no file on disk.

The test should pin several things down. The exact question text. The file and editor contents under both answers. That only a complete backup is offered: a scratch name, or a backup whose suffix does not fit, stays untouched. And that the offered copy is gone afterwards either way.